The decode benchmark reports only wall-clock time, taking the best of three runs. On a machine that is busy with other work, the figures jump around, and the engine-versus-xz ratio becomes unreliable just as decoder speed-ups are being measured. What's wanted is a report that also shows how much processor time each decode uses, for the engine's extract and test passes and for xz -d alike, with a few more runs per measurement. The comparison with xz should be given both ways, so results from a loaded machine can still be trusted.

Right now `Best` takes a runs count and a callback. It times each run with the steady clock and returns the smallest wall time in seconds, or -1 when the callback fails. Three things call it with 3: extract, test, and the `xz -d` run through `system`. The report prints MB/s and seconds for each, and then the ratio `xzTime / extractTime`. None of that tells me whether a slow run came from the decoder or from the scheduler giving the core to something else.

The cause is simple. Wall time counts every second the process waits, whether or not it is running. Processor time (user plus system) charges only the work done, so it stays stable on a shared machine. That makes it the figure to use when judging the decoder changes, like the checksum folding, the reciprocal quotient and the short-match copy. Wall time still matters because it is what a user experiences, so I'll keep both and not replace one with the other.

To measure processor time I'll use `getrusage` and sum user and system time. xz runs as a child of the shell started by `system`, so RUSAGE_SELF alone would see almost nothing for it. I'll add RUSAGE_CHILDREN as well. Children's usage is counted only after they are reaped, and `system` waits for its child before it returns, so the difference taken around each run includes the xz process. For the in-process decode passes, the children term doesn't change during a run, so the sum is harmless there. One possible shortcut is to time xz with an external `time` wrapper, but then I'd be parsing shell output; the rusage sum keeps every measurement on one path. `Best` will return a small struct with wall and cpu fields, both starting at 1e30. It takes the minimum of each on its own, across runs. The best cpu and the best wall may therefore come from different runs, which is fine for a best-of figure. On failure it returns -1 in both fields.

For the edge cases: the failure checks used to test the old doubles for being negative. Now they test the cpu field, the one written as -1 on failure. The xz branch still runs only when the result is positive. The xz timing starts as {-1, -1}, so when xz is missing or fails, the "not available" message prints as before. If a run's processor time were ever reported as zero, `mb / t.cpu` would print as infinity. With 12 MB of each corpus by default that seems unlikely, but it is worth keeping in mind. `getrusage` has microsecond fields, which is ample resolution here.

I'll raise the run count from three to five for all three measurements, since more samples give the minimum a better chance of landing on a quiet moment. The header comment has to say five runs and explain why processor time is printed beside wall time. The three report lines will go through one formatting lambda, so the columns line up. The final ratio will print both by processor time and by wall time.

To check this, I'll run it on an idle machine and confirm that processor time and wall time are close for every line. I also need the xz processor time to be nonzero, because that proves the children accounting picks it up. Then I'll run it again with a competing load and confirm the processor-time figures and their ratio move much less than the wall figures. I'll also force a decode failure and confirm the exit status is still 2, with "engine decode FAILED" printed.